The mail form's name list is going to be narrowed by a Find box, so that it shows only the matching names. Once it is narrowed, picking a name must still bring up that person's record, not the record of whichever entry sat at that position in the full list.

Today cboName_Click takes cboName->currentIndex() as the entry and uses it directly to index nameListKeys_, which holds the record behind each entry of the full name list. That works only while the combo shows the full list in order. Once the name list is narrowed by find text, the combo's row no longer lines up with nameListKeys_, so the bounds check might still pass but the wrong key would be picked. Of several equal names, the k-th entry should still stand for the k-th record, so matching by text is no good. I map the combo row back through the filter model to the full list's row and index nameListKeys_ with that instead.

The mapping can return an out-of-range or negative row, and the existing check that entry is at least 0 and below nameListKeys_.size() still guards against both. The header needs a NameFilterModel member, nameFilter_, and it probably needs setting up along with the Find box. A test should narrow the list and confirm that choosing a duplicate name shows the right record.